Several single-instance windows repeat the same boilerplate. The "open inspection" window is one of them, and so are the checklists, the measurement-open dialog, the regulator search and the inspection window. Each keeps its own file-level pointer to the one open instance and its own copy of the text-lookup helper. Each has its own twips-rectangle or placement helper and its own code to center on the primary screen. These copies differ slightly from one another. They should use one shared way to track the open instance and center the window. Behaviour must stay the same: show, raise and unload work as before.

Right now this window keeps a file-static QPointer to itself, g_fenster. The open accessor reads it, the show function creates the window on demand and then shows, raises and activates it, and the unload function hides and deletes it. The constructor centers the window itself by moving it to the center of QApplication::primaryScreen()'s available geometry. The anonymous namespace also has a local t() that wraps Sprachtext and a twips() that builds a QRect from twip values. Sibling windows carry near-identical copies, and they have already drifted. The checklists window clamps its centered corner to the free area, and some windows use QLatin1String where others use fromLatin1. So this is duplication to remove, not a bug in this one file.

I move the instance tracking into a shared Einzelfenster helper with templated offen, zeigen and laden, plus bildschirmmitte for centering. The layout helpers go into Fensterbau, and t comes from Sprache. I pull them in with using-declarations so every call site in this file stays unchanged. The instance can't be held in a per-type static pointer inside the template, because the windows then have no common way to forget themselves. frmMessungOeffnen unloads itself in done() and must call vergessen. So the registry has to live in the helper, and offen<T> has to give back nullptr once the widget is gone. The unload function keeps its hide-then-delete order, but it looks the window up through the open accessor. The factory lambda still passes a nullptr parent, so ownership stays as it is. QApplication and QScreen are no longer needed here.

A test should check several things. Calling zeigen twice returns the same instance. After unload, offen returns nullptr and the next zeigen builds a fresh window. A deleted window never leaves a dangling entry. bildschirmmitte should place the fixed-size window where the old code did, and I still need to check how it handles the checklists window's clamping to the free area.